Remote image views load picture URLs exactly as they are given. On a retina screen that means low-resolution thumbnails, because nothing maps a known picture size such as _160x160.jpg to its retina counterpart. The app needs one place, set up once at start-up, that decides which URL every remote image view actually loads. Without that setup, paths should stay unchanged.

Today setUrlPath takes the path as given. If it matches urlPath_ and the view is loading or loaded, it returns. Otherwise it stops the load, stores the path, and either shows the default image or reloads. Nothing adjusts the path for the screen. Putting the retina logic into RemoteImageView itself would make the platform view depend on app-level code like Plist. So I'll add a process-wide rewriter hook, a std::function that the app installs at start-up (the shell hook will wire it to Plist's urlForDisplay). A null rewriter restores the identity. Access goes through a mutex, and I copy the function out of the lock before calling it.

The rewrite has to happen before the equality check. Then giving the same unrewritten path twice matches the stored, rewritten urlPath_ and starts no second load. An empty path skips the rewriter, so the default image still shows. urlPath() will return the rewritten path, and its doc comment has to say so. Test fixtures must reset the rewriter in TearDown. A test should check that the request goes to the rewritten path, that repeating the path starts no reload, that the rewriter is never called for an empty path, and that the identity is back after reset.